The split surface deform relies on the caller to remember to wait for the triangle refresh after drawing, and on the drawing to ask the scene mid-frame how far the refresh has gone. Nothing enforces that pairing. A missed or early call lets code see a half-refreshed surface. The pairing should be impossible to get wrong.

Today Application::RunOneFrame calls scene_->StartDeformSurface() when in surface view. It then draws, and afterwards calls FinishDeformSurface under the same condition. DrawFrame reaches into scene.TrianglesRefreshed() to learn how many triangles are ready. The whole contract lives in a comment saying nothing but the drawing may look at the surface in between. I want StartDeformSurface to return a move-only handle that owns the pending refresh. It exposes the counter, or null when nothing is refreshing, and waits in its destructor, with FinishDeformSurface made private. Move assignment must finish any refresh it already holds before taking the other one. A default-constructed handle covers the wireframe case.

So the Drawing interface needs to take the handle by value. DrawScene moves it in, GlDrawing passes surface.Refreshed() down to DrawFrame, and the fake drawing in tests takes the new parameter. Scene.h must be included instead of forward-declared. A test should check that after DrawScene returns the refresh is finished. It should also check that a default handle reports null.